Every caption, label, button, column header and the internal-error message in the configuration windows is written in German directly in the code. A user who does not read German cannot use the tool, and a translation cannot be added without editing and rebuilding the program. Control texts, list-column headers and the crash message should come from the language tables, so that windows appear in the language the user has chosen. The underlined letters that move focus from a label to its field have to keep working. When the language changes, an open window should be able to show its texts again in that language.

Right now the generic form code takes each ControlSpec text and passes it unchanged to CreateWindowExW, using an empty string when the text is null. AddListColumns passes each column's header straight to ListViewAddColumn. When a handler throws, DialogProc shows the literal "Interner Fehler: " followed by the exception text, or "Interner Fehler." when the exception is unknown. The forms fill their control tables with German strings, so any language support has to go through these places. The other forms are switching their tables from text to keys of the form "section/name", such as "client/folder", "config/account" and "general/remove". Once that happens, this file has to turn each key into text before anything reaches Windows.

I plan to resolve the key at the one place where a control is built. In CreateControls I compute the text once with LangTextAt and use that result for the window text. I also use it for the mnemonic check. That check currently looks for '&' in the raw c.text. With keys, the raw string never contains '&', so every label would keep SS_NOPREFIX and lose its underlined letter. So the check has to look at the translated string, and it moves from wcschr to std::wstring::find.

I could translate at each form's call site instead. That would mean every form has to convert its text before building its table, and the tables are constexpr arrays of pointers, so they cannot hold the result of a runtime lookup. Keeping keys in the tables and resolving them in Form keeps every form simple.

Some texts are not keys. Buttons like "..", "^", "x" and "v" stay literal, so I need to check, probably in base/lang, that LangTextAt returns a string without a slash unchanged. Null texts still produce an empty string. Column headers get the same treatment in AddListColumns, and those tables still need their entries switched to keys. The error handler uses LangFormat(L"general", L"internal_error", ...) with the exception text as the argument, and "?" when the exception is unknown, so the language files need an internal_error entry with a placeholder.

I am also adding ApplyTexts, which sets the text of every control that has one by its id. A form can call it after the language changes, presumably from the language choice code the config form now includes.

Tests should check three things: a key with an '&' in its translation still clears SS_NOPREFIX, a plain literal like ".." shows unchanged, and the internal-error message comes out formatted in both the German and the English table.